The sources don't match the project's formatter style. Lines run past the column limit, switch cases are packed onto single lines, and some trailing comments and table entries are padded out of alignment. Running the formatter over the tree therefore produces churn. This makes real changes hard to review and causes any format check to fail. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, two statements exceed the column limit. One is the EXPECT_NE in the sword battle test that compares PixelAt on the screenshot against PixelAt on the play area. The other is the RunIn call in the no-font test that builds the FONTCONFIG_FILE/timeout command around FARROW_PROGRAM. The first sits on one line and the second was wrapped by hand in a way the formatter would redo. I'll break the EXPECT_NE after its first argument so the second PixelAt call aligns under it. For RunIn, I'll put the opening parenthesis on the call line and give the first argument and the long command string a continuation line of their own. Only whitespace and line breaks move. The string literals are not split, so the command text and the messages stay byte-for-byte identical.

The same pass touches other files. The install test has long RunIn and EXPECT_EQ lines. The viewport struct has over-padded trailing comments. The key table has column padding. The MouseButton switch has one-line cases. A few short functions get collapsed back onto one line where they fit. I'm choosing a mechanical reformat over hand-tuning each spot so that later formatter runs stay silent. There is nothing new to test. The existing suites, including the pixel comparison and the exit status 124 with the font message check, should pass unchanged, and running the formatter again should produce no diff.